The process-spreadsheet import still talks to the user directly through the global message boxes. That covers the "already registered, overwrite?" question, the warning that deleting Operation 1 removes the whole process, and the closing summary boxes. It also has a wrapper entry point that opens its own warning screen and status bar. This ties the import core to the desktop UI, so it can't be driven by another caller or tested without dialogs popping up. The questions should go through whoever runs the import. The import core should return results only, and showing them becomes the caller's job.

Today `Importacao::linhaProcesso` calls `mensagens().mensagem` directly when an operation already exists. That is a three-button box: Sim, Não, Sim p/ todos. It stores the answer in the per-side `resposta` slot. When the operation is 1, it also calls `mensagens().pergunta` with a warning icon and No as the default before deleting the whole record. On top of that, `ImportarProcessos` wraps `importaProcessos` in `executaComAviso`, opens the `PastaTrabalho` itself, and then shows errors, warnings and the conclusion through `mensagens()`. Finally it resets the status text to the company name. So the core logic depends on the global message singleton and on `QFileInfo` just for a caption.

The fix I want is for every question to go through the `ExecucaoImportacao` that already runs the import. `importaProcessos` receives an `OpcoesImportarProc`. I'll copy `op.interlocutor` into the `ExecucaoImportacao::Opcoes` before building `exec`, so the caller decides how questions are answered. In the row code I'll build a `PerguntaImportacao` of type `Botoes` with the same text and the same three labels, and keep the existing contract that the answer is 1, 2 or 3. `r == 1 || r == 3` still throws `RecusaUnidade`, and `r != 2` still gates the prompt. The Operation 1 question becomes a `SimNao` pergunta with `iconeAviso` set. I treat 1 as yes, which matches the QUILOM side, where `sobrescreve` compares `exec.pergunta(p) == 1`. Going through `m_exec.pergunta` rather than a free function matters here. These questions come mid-import, and the row has to be asked with nothing of it written yet and the units kept so far committed. The execution object is what knows that state.

I considered simply forwarding `mensagens()` through a thin adapter. But that would leave the commit-before-asking guarantee to chance, and the companion QUILOM code is already moving to `exec.pergunta` and `pergunta(interlocutor, ...)`. Staying consistent with that is cheaper than a second pattern.

The wrapper `ImportarProcessos` goes away entirely, and with it the `Aviso.h`, `Mensagens.h` and `QFileInfo` includes. The text builders `textoLinhasNaoImportadas`, `textoCamposIgnorados` and `textoConclusaoImportarProc` stay, so a window-side caller can rebuild the same boxes. The form file now pulls in `ImportacaoNaJanela.h` instead of the rules header. That is probably where the presentation moves, though I still need to check that every former caller of `ImportarProcessos` is switched over. I also need to check that it keeps the old mappings: a `SemLinhasOuColunas` error box, the aviso versus informação choice when `importadas == 0`, the `executaComAviso` failure path, and the status reset.

I build the Operation 1 question up front, before the `operacao != 1` branch. It is only asked in the else branch, so constructing it needlessly costs nothing. Edge cases to keep: an answer of 2, "Sim p/ todos", must suppress later overwrite prompts for that side. The Operation 1 question is not asked again once `r` is 2, since it sits inside the `r != 2` block. If the user declines deleting Operation 1, `novo` stays false and the row proceeds as before.

Tests should use a scripted interlocutor. They should check that an existing operation triggers a `Botoes` question with the exact text and labels, and that answers 1 and 3 reject the unit with "Operação já cadastrada." They should check that 2 stops further prompts. For operation 1, they should check that a `SimNao` question with the warning icon is asked and that only answer 1 deletes the record. Running the import with no UI at all must not touch the global message boxes.